The test ATipLoadRelievesTheSpanDeflectionNotAtAll runs two near-copy loops, one with the right end free and one with it continuous. Each loop builds the cantilever input on its own, and the two use different sets of tip loads. The free end gets 0, 1, 4 and 8. The continuous end gets 0, 0.5, 1, 2 and 4. Because of this the two cases do not cover the same loads, and any change to the setup has to be made twice. I want one sweep over both right-end conditions, using the same tip loads for each, while each case keeps the check it has today.

Today the test has two separate blocks. The first sweeps P_voladizo_izq over 0, 1, 4 and 8 with extremo_der set to kExtremoLibre, and checks that Flecha.activa stays at 0.0172608 within 2e-7. The second sweeps a different list, 0, 0.5, 1, 2 and 4, with kExtremoContinuo. It keeps a running value called antes and, whenever the deflection is positive, requires that it not fall below the previous value minus 1e-12. Both blocks build the same EntradaVigaMet by hand: tramos_carga 1 and extremo_izq set to kExtremoVoladizo. So the setup is written twice, and the continuous case is never run at the load 8 that the free case reaches.

I'll wrap the two cases in an outer loop over extremo_der and an inner loop over a single load list, 0, 1, 4 and 8. The variable antes has to be reset to 0.0 inside the outer loop, so the first load of the continuous sweep is not compared against a value left over from the free case. Inside the inner loop I branch on the right end. The free end keeps its fixed-value check. The continuous end keeps its monotonic check, still guarded by activa > 0.0 so that zero readings are skipped. Updating antes in the free case is harmless, since nothing reads it there. The SCOPED_TRACE message will now carry both the right-end value and P, so a failure shows which combination broke.

I could have used a parameterised fixture, but the two assertions differ, and a small branch inside the loop is closer to how the file already reads. Dropping 0.5 and 2 from the continuous sweep costs some coverage. Adding 8 means that sweep now pushes to a heavier tip load than before. I should confirm that the continuous case still computes at P equal to 8, because ASSERT_TRUE on calculado would stop the test otherwise. Nothing outside this test needs to change.